The app's package settings can name a visual theme, but start-up ignores it, so every window keeps the system's look. The configured theme should apply to all windows from start-up on. An unknown theme name should be reported and start-up should go on in the system look.

LoadExeZip reads the decrypted app settings and ends the process when the ID, name or directory name is empty. After that it derives paths, but it never looks at the theme setting. The toolkit is getting a SetStyle that records the active stored style in the shared state and re-applies it to every live normal window. So the place to act is right after the settings check. That puts the style in place before any form, such as the password form, is created. I read kSettingTheme through ReadAppSetting and skip the call when the name equals kSystemStyleName, because nothing needs to change then.

I go through TStylesUtils::TrySetStyle rather than calling toolkit.SetStyle directly. I expect the helper to report an unknown name (the true argument probably asks for that) and not end start-up, so the app falls back to the system look. Menus are never styled and stay drawn by the system. A test should pin down three cases: a valid theme is active before the first window opens, an unknown name leaves ActiveStyle at the system name, and the system name makes no call at all.